Two test suites each carry their own private helper for launching the quendo-admin executable and capturing its exit code, stdout and stderr, and the copies have drifted apart. One honours the QUENDO_ADMIN_EXECUTABLE override and waits 60 seconds; the other ignores the override, points HOME and XDG_CONFIG_HOME at a temporary directory, waits 120 seconds and reports a crash or timeout as -1. Tests should launch the admin tool through one common helper, so every suite gets the same executable lookup, environment and failure reporting.

Today the account-import test file defines, in an anonymous namespace, `adminExecutable()`, an `AdminRun` struct with `exitCode`, `out` and `err`, and `runAdmin(arguments, home)`. That `runAdmin` copies the system environment, sets HOME to the given directory and XDG_CONFIG_HOME to its `config` subdirectory, turns off ASan leak detection and waits up to 120000 ms. On a timeout it returns the default run with exit code -1. If the process does not exit normally, it also reports -1. The backup test file has its own `AdminRun` and a one-argument `runAdmin`. That version checks `QUENDO_ADMIN_EXECUTABLE` first, sets no HOME, waits 60000 ms, ignores the result of `waitForFinished`, and returns `process.exitCode()` even after a crash.

So the problem is duplication that has already diverged. The backup copy can report a stale or meaningless exit code when the tool hangs or crashes. The account-import copy cannot be pointed at a different binary. Neither file has anything specific to itself in how it starts the process, so the logic belongs in the test support directory next to `tempinstallation.h` and `recordingsyslog.h`.

I am moving `AdminRun`, `adminExecutable` and `runAdmin` into a shared support header under a `test` namespace. The account-import file then pulls them in with using-declarations, which keeps its test bodies unchanged apart from the call sites. I could simply give the shared `runAdmin` an optional home string. Instead I am passing a small options aggregate, so calls read `runAdmin(args, {home.path()})` and later options can be added without touching every caller. The shared version should keep the stricter behaviour: -1 on timeout or abnormal exit, and the environment override for the executable. The HOME and XDG_CONFIG_HOME overrides should apply only when a home is supplied, because the backup tests pass none and probably rely on the inherited environment. Both files stop including QProcess. The backup file still includes QCoreApplication, QDir and QFileInfo, and I need to check whether it still uses them.

The timeout needs a single value. Adopting the longer 120000 ms is the cautious choice, since the account-import tests already rely on it and a longer wait only matters when a run goes wrong. The backup tests will now see -1 where they previously got a garbage code after a hang. That is stricter, but their assertions should still read naturally.

For verification, the account-import `ReplacesTheListsOnlyWhenToldYes` test should still pass unchanged. It first asserts that `adminExecutable()` is executable and that the demo run exits with 0, then checks exit code 1 with the "-> Nein" prompt text, then exit code 0 with "--ja". The backup test should keep passing through the shared helper. Setting QUENDO_ADMIN_EXECUTABLE should now redirect both suites to the same binary.